A UEI byte message goes out as many small packets. Today each packet is handed over on its own, so even with pooled packets enabled a long message leaves as many separate stream writes. Pooling is meant to cut write overhead on large transfers. A byte message should leave in as few writes as pooling allows.

Link::sendUEI builds a bytes message with aUEI_BuildBytesPackets and passes each packet to aLink_PutPacket as it is built. The engine never sees the message as a whole. On a pooled link sSend queues every packet, so grouping is left to whatever the writer happens to collect. I'll add a public aLink_PutPackets taking an array and count. sendUEI will collect the built packets into a vector, mapping an allocation failure to aErrResource, and then hand the vector over in a single call. I'm not calling sSend in a loop because that is exactly the per-packet path. Instead, on a pooled link where I get writeLock with try_lock, the link is running with its stream, the outbound queue is open and it is empty, I write the burst directly in buffers of kPoolSize. A new frame is appended only while the buffer position is at most kPoolAppendLimit. If that doesn't hold, the packets go onto the queue in order.

Every marker is checked up front so that an invalid packet sends nothing. A null array with a nonzero count gives aErrParam. On a write error I call sWriteFailed and return, and the rest of the burst stays unsent. Unpooled links keep one sSend per packet. The test should check that a spoilt burst returns aErrParam. It should also send 200 thirty-byte frames and expect writes of 4080 and 1920 with pooling, or 200 writes of 30 without, and check that the frames arrive in order.